Games are named by a bare integer id throughout the settings code. Nothing stops an integer from being mixed with other indexes, and a game can end up passed as a tab number or a slot count. I want game pages and their callers to take a proper game type so that such mix-ups fail to compile. Page behaviour, object names and icons must stay as they are.

The GamePage header takes a GameId, keeps it in m_game and hands it back from game(). Right now that is an integer. The page uses it in three ways: it looks up its settings through m_pages.page(m_game), it builds the icon resource name by formatting the number into ":/vr/game%1.svg", and it uses the number as the index in the "Picture1(n)" object name. Once the game becomes a scoped enum, those last two places have to convert explicitly with GameIndex. Otherwise the resource paths and object names would break.

The header itself only needs its constructor, accessor and member changed to the new type. Other callers still need a look: the main window's currentGame() and gamePage(), GamePages::page, and the definition lookup that is being renamed to GameDefOf. The tests should compare currentGame() against Game::Quake and find Half-Life's page through Game::HalfLife. They should also confirm that names like Frame_HlMenu(4) still resolve.